The farm's net cash (cash plus deposits minus loan) is summed in double precision and only then rounded to a float. It should instead be kept at float width after each step, the way the score is. Today a deposit too small to change a large cash still counts, so the status summary and life story show the wrong money left.

Right now farmWorth adds s.cash and depositBalance and subtracts loanBalance as doubles and rounds once with fitTo<float>. With cash at 16777216, a deposit of 1 and a loan of 1, the double sum is exactly 16777216. The expected figure is 16777215, because adding 1 to 16777216 in float gives 16777216 again, and subtracting the loan then gives 16777215. The score is already held at float width after each step, so I'll do the same here. I'll accumulate in an F32: start from cash, add the deposit, subtract the loan, and assign the result to netCash. A comment will note that the rounding follows the score's.

Tests should pin down both the lost-deposit case and the neighbours that behave normally. With no loan the result is 16777216. A deposit of 2 survives at float width, so 16777216 + 2 − 1 comes out as 16777216. The ordinary value 2510.5 + 1000 − 0.5 gives 3510. Each check covers floatText(netCash) and the "Nettokäteinen" line of statusSummary. The life story reads the same net cash, so its line showing the money left should also show 16777215 for the first case.